Clearing an entry with `write --set D2=,,` wipes it from the tag without a word, so someone scripting writes cannot tell that data on the tag was erased. The CLI should report exactly one warning naming the erased entry, `warning: erased on the tag: D2`, and nothing else. Separately, the test for a read with an unanswered request has to match how requests are numbered now that the sync marker sent after a silent request counts as one. It should report DV and DC as the values that could not be read.

Today the Cli test `EntryWithThreeEmptyValuesIsDeletedWithoutAWord` first stores `D2=BRG-6205,4,AB`. It then sends `D2=,,` and expects exit code 0 and a zeroed 24-byte entry 2 in bank 3. It also expects stderr to have no "warning" at all, so the test locks in the silent deletion. Erasing data that was on the tag is the one write that cannot be undone by looking at what was typed, so the user should hear about it. The test is renamed to `EntryWithThreeEmptyValuesIsDeletedAndNamed`, and its expectations flip.

I make the check tight. "warning" must occur exactly once, and stderr must contain the full line `warning: erased on the tag: D2` with its newline. Counting occurrences stops the tool from naming the erased entry and also adding unrelated warnings. Matching the whole line fixes the wording, which scripts may read. The entry must still be zeroed afterwards. The comment states the rule: the entry the tag held is named, nothing else. That probably means clearing an already empty entry names nothing. This test does not pin that case, and the CLI code still needs a look to confirm it.

The failed-read test runs the reader with `--fault silence:10`, so every tenth request goes unanswered. Its comment and expectations assume requests 10 and 20 read DV and Link's first chunk. That numbering no longer holds. After DV's silent request 10, the link resynchronises, and the sync marker it sends is request 11. The later requests shift by one, so request 20 now reads DC. In `ReaderLink::resynchronise`, giving up when none of the sent markers gets an answer now also counts toward `tally_.silent`. That fits the test's claim that the reader's silence is the cause and exit code 5 is right. I rewrite the comment to say plainly how the requests are counted, rather than leaving an explanation that no longer matches.

The checks that follow the numbering all change together. The error line becomes `2 values could not be read: DV, DC`. The JSON `failed` array becomes DV then DC, and neither may appear among `values`. In text form, neither `\nDV\t` nor `\nDC\t` may appear. The rest stays as it is: exit code 5, N read as "Gearbox housing GX40", eleven values in JSON and eleven lines in text, and the kept dashboard file.

Other tests move with this. The cause tests and the dry-run test stop passing `--resync-ms 50`, so they run on the default resync timing. `commandWordAt` now returns nothing when an unknown option comes before the command. That way, the value of an option nobody knows, which may be a password, is never taken for the command's name. Its header comment says so. The helper that writes the password to a child process now waits for the bytes to be written before closing the channel, because the polling loop after it runs no event loop.

The tests should pin down three things. Deleting an entry names it in exactly one warning. The unanswered-request read names DV and DC, in that order, in both JSON and text output. The exit code stays 5, so silence is still reported as the reader not answering.